The AI pack manifest and download timing are fixed when the program is built, and a test build has to link its own values to get a loopback manifest and shorter waits. Tests should be able to hand in their own manifest and timing at run time, while the real program keeps its built-in values.

Today the settings header exposes free functions: compiled_manifest(), request_timeout_ms() and wait_tick_ms(). Each reads a value compiled into whatever values library the binary links. The download code and ordra_ai_get call them directly, so the only way a test gets a loopback manifest or faster waits is a separate link-time build of those values. I'd rather make them plain data. A PackTiming struct holds the program's defaults, and a PackSettings struct holds the manifest text plus the timing. compiled_pack_settings() returns the built-in ones. The app manages a PackSettings as state that ordra_ai_get reads, and the timing goes into download.start and DownloadJob. That beats keeping global getters with setters, because nothing is shared between tests.

Every caller of compiled_manifest() has to move. The driver, app and download tests use a shared loopback_pack_settings() helper, and PackApp registers it. In this manifest test I check that both the compiled manifest and the loopback one parse, and that each lists two files.